When an app lets the system back up its web data ("BackupWebStorage" "cloud", the default), the older web view engine keeps its live localStorage in Library/Caches. The start-up repair treats that as an old backup and deletes it at every launch, so stored values are lost. Such apps should keep their values across runs.

Today the legacy context always puts local storage in container->cachesPath(), unless the user default "WebKitLocalStorageDatabasePathPreferenceKey" names another directory. For apps backed up with the system, the start-up repair moves anything it finds in Caches into Library/WebKit/LocalStorage and removes the Caches copy. The live store is then thrown away on every launch. The fix is to choose the directory from "WebKitStoreWebDataForBackup": when it is a boolean and true, use libraryPath() + "/WebKit/LocalStorage", otherwise keep Caches. I check is_boolean() so that a missing or odd value falls back to Caches. The stored-path preference still wins.

The header comment describing where legacy storage lives needs the new rule. This UIWebView test, which pins the default (backed-up) case, moves to expect the file under Library/WebKit/LocalStorage. In the LocalStorage tests, the backup type becomes a parameter, the live folder becomes configurable, and the purge becomes optional. A new test runs with "cloud" and checks that the value survives a second run. It also checks that the log never says "Removing old webstorage backup".